When a capture fails partway, the messages are unreliable. A PNG write error can be printed twice, once as it happens and again at the end. The frame counts in the progress bar and in the "stopped after N frames" line count frames handed to the writer, not frames actually on disk. After a write failure nothing says what was left behind. A video that ffmpeg never created is still reported as "removed". Each failure should be reported once, with its reason, and every count and summary should match what is really on disk. An ffmpeg that exits early should not kill the tool.

Today `FrameSink::write` prints its own error lines. For PNGs it prints `pngs->error()` when `submit` fails. `close` then calls `pngs->finish()` and prints the same error again if the background writer had failed. The loop counts `written` as frames that `sink.write` accepted. That number feeds the progress bar, the "stopped by … after %d of %d frames" line and the video summary. For pictures, accepted only means queued, because the writer works asynchronously. The summary "holds the first N frames, each complete" is also printed only when a stop signal ended the run. A plain write failure leaves the user with an error line and no idea what is in the folder.

The root issue is that the sink, not the loop, knows what reached the disk. So I want the sink to own the count. A new `written()` returns `pngs->written()` for pictures and, for video, a count of frames ffmpeg was given. I considered keeping the loop's counter and adjusting it at the end. But the loop cannot see which queued pictures later failed, so that approach would keep the same mismatch. The loop's counter stays, renamed to `handedOver`, because it still drives frame naming and the stop condition. Progress updates read `sink.written()` instead.

For the count to be final before anything is printed, I split waiting from closing. A `flush()` waits for the PNG writer and reports its error. The loop calls it right after the frame loop and folds its result into `failed`, and only then reads `written` for the stop message. The `closing` timestamp moves ahead of the flush so the timing still includes that wait. `progress.finish` is skipped on failure, so a bar that reached the full count no longer sits over an error. `close` loses its `written` parameter. In PNG mode it flushes again, which should be harmless once finished. It prints "holds the first N frames" or "nothing was written" when the run was stopped or failed.

To avoid duplicates, the sink's write and flush errors go through one `report` helper that prints only the first problem, using a `reported` flag. On the video side, the three places that discard a partial file share a `removeVideo(cause)` helper. It prints "the partial … was removed" only when the file was actually there, and "no video was written" otherwise. That relies on `VideoEncoder::discard` returning whether it removed a file, which probably needs changing in the encoder.

Separately, writing to ffmpeg after it has exited raises SIGPIPE, and by default that kills the process before any of this reporting can run. `main` should call the shared process setup first. According to the child-process notes, that setup ignores SIGPIPE from the start, so the write fails and we report "ffmpeg stopped taking frames". The show's `main` takes the same setup.

Edge cases are single-frame mode, which never updates progress, and a failure on the very first frame, which should say "nothing was written". A failure found only at flush must still be treated as failed. Tests should cover a few things. A picture folder whose writes fail should print exactly one error line, followed by a count that equals the finished files present. A stop signal should report the on-disk count. An ffmpeg that quits early should end with a clear message and a nonzero result instead of a dead process. A video that never came into being should say "no video was written".